In the concentration experiment, closing the window through the system close request skips what the close glyph does. Also, if a time gives no rate, "Далее" is already hidden, so the user cannot correct it and try again. Both should behave sensibly.

Today `createControls` wires `onCloseGlyphClicked` only to the borderless chrome's glyph. A close request from the window system therefore bypasses that handler, and probably also bypasses whatever it does to return to the main window. Registering the same lambda through `setCloseRequestHandler` sends both paths through a single handler. The shared experiment chrome gets the same treatment with `returnToMainWindow`. I still need to check that the handler runs once per close and does not also trigger default closing.

In `finishMeasurements`, `nextLink->hide()` runs before `computeRates`. When that call fails, the press ends silently by design, but "Далее" has already disappeared, which strands the user. I am moving the hide after the successful check rather than re-showing the link on failure, because that keeps the "whatever fails leaves what was done before it" contract. A test should cover three things: a failing time keeps "Далее" visible and "График" hidden, a corrected retry hides "Далее" and shows "График", and a close request reaches `onCloseGlyphClicked`.